When a train with wagons reverses at a platform, its wagons jump to the engine's new side, but the train keeps holding the links they stood in before. A link kept this way, such as the one just before the platform, blocks every train coming from that side until this train drives back through it. Those links should be freed once no unit of the train stands in them.

In TurnAround the engine is moved onto the target field and reserves the link it now faces with ReserveLink. AlignWagons then lines the wagons up behind it, and ReleaseUncoveredFields releases the marks on fields the units no longer cover. Nothing gives back the links the wagons stood in before the jump. Normally a train with wagons frees a link when its last wagon passes the link's node, but after turning around no wagon will ever pass that node, so the reservation stays. The bad case is a train that came in only as far as the platform's first node: its wagons still stand in the link before the platform, and that link stays held.

My plan is to record LinksStoodIn() before the jump, only when wagon_count > 0. After AlignWagons I release each recorded link through ReleaseHeldLink, skipping the link just reserved in the new heading (checked with SameLink) and any link a unit still stands in (checked with StandsInLink). Going through ReleaseHeldLink rather than calling held.ReleaseLink directly means the forgetting of junction_node still happens, and ReleaseHeldLink itself defers release for a link that is still occupied. A test should reverse a wagon train at the platform's first node and check that a second train from the old side can enter. It should also check that the link the train now faces stays held, and that TrainsApartBreach is empty afterwards.